When a site fails in a run on many sites, the words it gets differ from those of the console's error box for the same failure. The line does not say where the run tried to connect, and the advice is a separate, shorter text that only the Run on Sites window shows. kolvane-run gives none of it. The failure message and the "what to check next" hint should be the same wherever the failure is seen: the error box, the Run on Sites window and kolvane-run.

Today failureLine builds the "refused: ..." line from the session's raw failure message. failureAdvice is a hand-written switch over Outcome, with a FailureKind check only for Error/Lost. TRunSitesForm appends its text below the transcript in ResultTreeChange and showChanges. That gives two sources of wording. FailureText, which the error box already uses, knows the site record and can name host and port. The batch advice cannot, and kolvane-run never calls failureAdvice at all.

I'll drop failureAdvice. In the lane, once the outcome's ms is set, I'll rewrite the failure from failureText(outcome.failure, site.record). The message replaces failure.message, so failureLine then carries "could not connect to host:port". The hint goes into a new SiteOutcome::hint field. Doing this once in the batch, rather than in each front end, means every door reads the same fields. BatchFold::transcript will append the hint when the outcome has ended, both when there are no replies and after the reply lines. The form then no longer adds advice on its own, and kolvane-run picks it up through the transcript. This probably still needs a look in the tool itself. I skip successful outcomes and those without a failure.

One edge case is a command that the daemon answers with a refusal, a DaemonReply kind after some replies. That is the daemon's answer, not a fault in the site's settings, so I keep its hint off the outcome. A log-in refusal with no replies still gets one. The certificate hint should point to the console's main window, since the batch cannot trust a certificate itself. Tests should check that the unreachable row names 127.0.0.1 and shows the new SiTES hint text, and that kolvane-run prints the same hint the error box gives for the same site.